When a failed write is rolled back, the restored content (old blobs put back, new files removed) gets stored as a new tree. The next catch-up then treats those paths as changed by another writer. Calls from this instance that were queued behind the rollback see their own undo flagged as outside interference, and they may act on that, for example by treating what they read as stale. After a rollback, the paths it restored should show the new tree but should not count as another writer's change.

Today `take_back_copies` collects undoings for each copied path and hands them to `take_back_stored`. That function stores them, gets the new `root_tree` and calls `repoint_dirs`. Nothing tells the layer that the new content at those paths came from this instance. When the next `begin_write` runs `layer_.catch_up`, `plan_catch_up` compares the old and new roots. Every differing name not detached or local lands in `plan.dirs`, or is dropped and marked, as if a foreign writer made it.

My plan is this. While walking `copied` in reverse, I record for each path what it holds after the undo: gone when there was no `before`, or the old blob id when there was one. Mode is left open ("its bits aside"). I pass this list into `take_back_stored` and have it call `catch_up` with the known `root_tree` right after repointing. The call only happens when the list is non-empty, because the parameter defaults to empty and other callers pass none. On the layer side, `catch_up` and `plan_catch_up` take the list. A name that matches what we left is still shown with the new tree's content, but it is not pushed into `plan.dirs`, and its address goes into a separate `own` list instead. I match on what is actually found at the path, not just on the path name. That way, if another writer really touched the same path afterwards, it is still marked.

The interface, `BareLayer`, and the `begin_write` call, which passes `{}`, all need the new parameter. A test should take back a copy over an existing file and one over a new file, and check that a later catch-up does not report either as changed by another writer. It should also check that a foreign change to the same path is still reported.